When the view shows its pictures through the shared-memory screen path, each frame's reduced picture is first written into a BGR picture while the frame decodes. Afterwards the whole picture is read back from memory and converted into the screen's four-byte rows. That second pass repeats work the decoder has already done while the rows were still in cache. The reduced rows should go straight into the screen's rows as they are made. The separate picture should only be produced when something actually asks for it. The displayed pixels must stay exactly the same, including for frames kept turned by 180 degrees.

Today ViewBuilder::Prepare takes only the view's size and whether the frame is turned. Rows scales each output row straight into m->view, or into turnRow, which it then reverses into the mirrored row outRows - 1 - next. Result hands out &m->view once every row was seen. The presenter then runs its whole-picture BgrToBgrx over that Mat into the shared segment. That conversion reads the entire view back, which is the cost the builder's own header comment says building row by row was meant to avoid.

My plan is to give Prepare a small target: the size, plus an optional pointer to display rows and their step. When display rows are present, each output row is scaled or reversed into a scratch row, viewRow, sized like turnRow. It is then converted to BGRX directly at display + displayStep * at. Here at is the same destination row index the Mat path uses, so turned frames land mirrored. I could write into the Mat and then convert each row from there, and that would still be row by row. But it keeps the Mat as a second, unused destination. With display rows the picture is wanted only on screen, so Result returns null and a new OnDisplay reports the size written. Both share a Complete check, which is the old condition for a finished frame. Without display rows, behaviour is as before. Begin still creates m->view, and the code probably uses view.cols for the row width, so I leave that in place.

For this the row converter has to be callable from outside the presenter. The whole-Mat BgrToBgrx becomes a public BgrRowToBgrx(bgr, out, width). It keeps the SSSE3 path when out is 16-byte aligned and finishes with the scalar path, and the builder includes the presenter's header for it. For rows to be aligned and written whole, the presenter's row stride should be rounded up to 16 pixels. The shared memory probably needs more than one segment, since a frame's rows are written while the previous picture may still be shown. Something on the surface side has to reserve those rows and pass them to Prepare. That wiring, and the callers of Prepare and Result, still need a look.

Edge cases: a display step wider than 4 × width must be honoured, and it is, since every row is addressed through the step. A width of zero or less must convert nothing. A frame cut short must give neither a picture nor a display size. A refused frame (not a plain reduction) must also report nothing.

The existing builder test should run each case twice. The first run writes into display rows with a step wider than the view. It must give a null Result and an OnDisplay equal to the view size exactly when a picture is made, and an empty size otherwise. The second run uses a plain target and keeps today's checks against ScaleBilinearBGR, with OnDisplay empty. The display rows, read as a CV_8UC4 Mat with that step, must equal the BGR picture converted to BGRA, for turned and unturned frames alike. The cut-short test only needs the new Prepare form.